The settings store already keeps its password file readable by the owner only, but the folder that holds it is still created with whatever the umask allows, and nothing tightens it later. If others can write to that folder, they can replace the file, point it at a server of their own and collect the password. The store's own folder should end up owner-only on every write, with the folders above it left alone. Separately, the dialog's fields should be announced by the text of their labels, and Tab should move through the controls in template order.

Today the window tests only check that the store file comes out as 0600 with umask(0), and again after someone has opened it up to 0644 by hand. The folder is never looked at. The settings code creates it with mkpath and never checks it again, so it inherits the umask. I am extending the existing test rather than writing a second one. The scenario is the same careless umask and the same hand-loosened state, and the folder has to be checked on both the first write, when it is created, and the second, when it already exists.

The folder is the parent of settings::FilePath(). The PrivateSettings fixture's own folder sits above it, and I chmod that one to 0755 first. That lets the test show the store does not tighten folders that are not its own. This only holds if the store file lives in a subfolder of the fixture folder rather than directly in it, so that layout is worth confirming. On each pass the test expects 0600 for the file, 0700 for its folder and an unchanged 0755 above it. It then loosens the file to 0644 and the folder to 0777, so the second write has to repair both. A small lambda that returns st_mode & 0777 keeps the three checks readable, and the final read of "again" shows the store still works.

The second test needs QAccessible. For the server, user and password fields, the accessible Name should equal the label text exactly, colon included, for example "Username:". Whether the dialog already sets up label buddies, or needs explicit names, still needs a look.

For tab order, I start at IDCANCEL and follow nextInFocusChain. I skip widgets with NoFocus and any widget that is not a direct child of the dialog, since inner parts of composite widgets would otherwise break the walk. The expected order is IDC_MESSAGES, IDC_CHECK_NOW, IDC_SERVER, IDC_USER, IDC_PASSWORD, IDC_REMEMBER, IDC_DELETE and back to IDCANCEL. Ending on the start widget pins down that the chain wraps, with nothing extra in it.